Clicking on a ship during a played sea battle does nothing. The ship scene's pick always reports that nothing lies under the cursor, because its harbour objects have not joined the scene yet. Picking should find the battle's ships on screen, choosing the nearest one when several overlap, and answer with the ship's battle slot. That lets the battle view react to clicks on ships.

Today IShipScene::PickObject is a default that returns false, so any caller (such as the town page host's harbour pick) never gets an id. The ship poses handed over through IShipList carry position, course and flashes. They carry no stable id and no size, so the scene cannot answer a pick or judge how far a ship reaches. I'm adding an id (the battle's slot) and a radius (the hull's half length) to SShipPose, and rewriting the interface comment to describe the new behaviour: a ship counts if the point lies within its radius, and the nearest wins. The default body still returns false, and it names its parameters and discards them with void casts.

In CShipScene the pick projects through the renderer's present view and projection. The screen reach is the longer of the radius projected across and along the view, because the view is tilted. I skip waiting ships, ships with no positive radius, and non-finite positions. The game side has to fill id and radius. A fake scene in tests should record the point asked and return a set id, so tests can pin down both the forwarding and a false when nothing is picked.